The build warns about sign conversion wherever a signed int indexes a std::array or a string. The case-folding table is one such place, and there are more in the counter loops and the log generator. We want the project to build cleanly with sign-conversion warnings on, without changing behaviour.

makeFoldTable fills a 256-entry std::array<unsigned char, 256>. It has three loops, and each uses an int counter as the subscript: identity for 0..255, then A..Z, then 0xC0..0xDE skipping 0xD7, with the lower-case entry 32 above. std::array::operator[] takes size_t, so every table[c] is an implicit signed-to-unsigned conversion and triggers the warning. All the ranges are non-negative and upper-bounded (c < 256 in the first loop, c <= 'Z' and c <= 0xDE in the others), so making the counter std::size_t is exact. It is simpler than casting at each subscript. The comparison against 0xD7 and the c + 32 arithmetic still work, and the explicit static_cast<unsigned char> on the stored value stays.

Elsewhere the same warning needs the same kind of treatment: size_t counters where the loop only indexes, and explicit casts where the int is also used in arithmetic or passed on. The fold table's contents must be byte-for-byte unchanged. A test should pin down the folds 'A'→'a', 0xC0→0xE0 and 0x8A→0x9A, and that 0xD7 maps to itself.